The product lookup inside the order screen shows each product's list price in its "Preço" column. When an item is added, though, it gets that price with the payment method's percentage adjustment applied. With a method that adds 5 %, the lookup shows 20.00, the item is saved at 21.00, and the running totals in the lookup are also wrong. The lookup should show, total and pass on the same price the item will actually get.

At present the lookup's price column is VRITEPREBASE, the list's own price. The calculated fields VRTOTAL and the net value, and the check in marca() that refuses a row with no price or a price of zero or less, all work from that field. Meanwhile ItensPedido::PrecoBase reads VRPEADPBASE from PRECOUTI for the order's method, company, branch and price list, and passes it to precoUnitario. So both the list and the total in the lookup ignore the adjustment. I'll pull that PRECOUTI query out into its own method so the order side can hand the percentage to the lookup in ParametrosConsulta. I don't want to repeat the query inside the lookup.

In the lookup I'll keep VRITEPREBASE but hide it, relabelled "Preço da lista". I'll add a calculated VRPRECO that holds precoUnitario of the list price and the adjustment, and leave it null when the list price is null so marca() still refuses those rows. The totals and marca() then read VRPRECO. The form's column mapping and order need to switch to it too. The test sets a 5 % adjustment for method 00001 and list 01 and picks product 0101. It checks 20 for the list price and 21 for the price shown, a gross total of 42 for two units, and 21 for the stored VRPREUNITPED after confirming.